The Program class leaves its working state public: the trojan table, the extension, exception and archive-pattern lists, the local, system and Windows directory strings, and the database info line. Any caller can reassign or clear them, so the table, the windows' info line and the scan lookup can fall out of step. These should be private to Program. Outside code, such as the dialogs' tests, needs read access and a way to install a trojan table that keeps the window line and the scan lookup current.

Right now the session code reaches straight into public members. Program::initTimer clears trojans and logs localpath, sysdir and windir. clearLeftovers builds its folder list from localpath. LoadDatabase fills trojans, exceptionlist and databaseinfo. Some of these also get copied into the cleaner, scan and command objects in the constructor. localpath is stored twice: once in setup_.localpath and again as a copy. Because everything is public, a test or dialog can assign trojans directly, and then databaseinfo, the window line and scan_.buildLookup() are all left stale.

My plan is to move the state into the private section and give the fields trailing-underscore names. I'll drop the localpath copy and read it through an accessor over setup_.localpath, so the two can't diverge. The constructor will hand setup_.localpath to the cleaner and to both command sets. For reading, I'll add const accessors for the trojan table and the info line. For writing, I'll add a single entry point that takes a whole table. It sets databaseinfo_, tells the ui and rebuilds the scan lookup, mirroring what LoadDatabase does once a load succeeds. I prefer that to exposing a mutable reference, because a mutable reference would bring back the same drift.

In this file the work is mechanical. initTimer and clearLeftovers switch to localpath(), sysdir_, windir_ and trojans_. Any callers elsewhere that still use the old public names will need a look and an update. A test should install a table through the new entry point and check three things: the ui receives the matching info line, the scan finds the entries afterwards, and the logged paths and leftover folders stay as they were.